The quick access commands on the ribbon's tab row (New, Open, Save, Print) sit on a stock ribbon toolbar. Because of that, the frame has to forward that toolbar's click events as menu commands by hand, and has to hand it the current art provider every time the look changes. Each quick access command should instead act like a tab row button of its own. It should carry its command, show its help as a tooltip where one exists, and report whether it is enabled, as the About button already does.

Right now CMainFrame::BuildRibbon binds wxEVT_RIBBONTOOLBAR_CLICKED on m_tabRow->QuickAccessToolBar() to OnQuickAccess. That handler builds a wxEVT_MENU event with the tool's id and sends it through ProcessWindowEvent. SetApplicationLook creates a new art provider, sets it on the bar, and then calls m_tabRow->SetArtProvider(art, m_windows7Look) so the toolbar stops drawing with the deleted art. A test checks exactly that. All of this exists only because the quick access row is a wxRibbonToolBar. Once the tab row holds plain TabRowButton objects that each carry a command, presumably sending it the way the About button does, the forwarding handler and the art hand-off are no longer needed. The frame then only has to tell the tab row whether the Windows 7 look is on, which I plan to do through a SetWindows7Look call. I drop the toolbar include, the OnQuickAccess declaration, and its definition.

The tab row's own side of this still needs a look, mainly how the buttons send their commands and how they pick up enable state. The layout test should read QuickAccessButtons() and check four buttons in order: New, Open, Save, Print. It should check each one's command id, that each is shown, and the exact tooltip text for the first three, while Print has no tooltip. The disabled test should confirm that only kFilePrintDirect shows disabled. The art-provider check in the look test goes away.